When a collecting run writes the same file twice under names that differ only in case, the committed folder should contain a single file with the later text, named with the spelling the run first used, as a case-insensitive disk would behave. An uppercase first spelling behaves this way. A lowercase first spelling followed by an uppercase one also needs to keep the lowercase name.

The existing test writes "DEFAULT.NET" and then "default.net" and expects one file named DEFAULT.NET holding the second text, with nothing stray in the root. It only checks one direction: uppercase first, lowercase later. If the collector chose the stored name by upper-casing keys, that case would still pass. The reverse order, lowercase first and then uppercase, is where such a rule would rename the file or leave two entries. I need to look at how the collecting folder keys pending writes and picks the name it commits under. The rule should be to match names case-insensitively and keep the first spelling seen, while the content follows the latest write.

In the test I add a write to "tfile" with "fir", then to "TFILE" with "fir again". After commit, readLines("tfile") should return only "fir again", and strayNames should accept just DEFAULT.NET, butter, tfile and files. That shows no TFILE sits beside tfile and the lowercase name is kept.